A sweep that evicts many recordings can produce a result so long that its reply on the request's reply topic no longer fits in one packet. That reply is then lost or rejected, and the caller learns nothing about what was removed. The sweep reply should always fit in a single packet. When the full list fits, nothing about it should change. When it does not fit, the reply should list as many of the first evictions, in order, as fit, and say how many evictions there were in total, so the caller knows the list was cut.

Today write_sweep_result builds a json array with one object per SweptRecording, holding camera, recording_id, reason and bytes, and returns {"evicted":[...]}. It has no notion of where the result will be sent. The size limit applies to the whole publish packet, and that packet includes the reply topic, which depends on the camera and request id, plus the reply envelope around the result. So the writer has to be given the camera and request_id. From those I build a bare reply_publication with an empty success result and use publish_packet_bytes with its topic size, payload size and qos to check each candidate result length against kMaxPacketBytes. I would rather size against the real envelope than guess a fixed margin, because a long request id takes real room.

I write each entry once as compact json and keep its length. If the opening, all entries, the commas between them and "]}" fit, I emit exactly that, so every existing result stays byte-identical. Otherwise I build the closing ],"total":N} and add entries in order, each with its comma, until the next one would push past the limit. This keeps a prefix rather than skipping ahead to smaller entries, so the list stays in the order the sweep carried the evictions out. An empty sweep must still give {"evicted":[]}, which is why the comma count is clamped when nothing is listed.

The declaration and its comment change to describe the cut and the total, and every caller now has to pass the camera and the request id. The existing exact-bytes tests need the new arguments. A new test should build reply_publication from the result and check the packet fits, that the listed ids are the leading ones, that total appears only when the list is cut, and that the next entry with its comma would not have fit. A very long request id should be one of the cases.